Failed logins are only counted per user name, so a single host can keep guessing across many different user names without ever being held back. Failures should also be counted per source address, and an address with too many recent failures should be refused logins for a while.

Today `recordLoginFailure` stores only the user name and time. It also prunes rows older than `pruneBefore`, whatever their user name. The lockout check reads `loginFailuresSince` for one user name, so nothing ties failures to where they came from. I am adding an address parameter to `recordLoginFailure` instead of a separate recorder. That way one row carries both keys and one prune covers both. I am also declaring `addressFailuresSince`, which mirrors the by-name query, and both can share a private helper.

The `login_failures` table needs an `address` column, and how existing databases get it still needs a look. An empty peer address should not lump unrelated sessions together, so the login code skips the address check when `peerAddress` is empty. The per-address count comes from `loginFailuresPerAddress`, clamped to at least 1. Tests should pin down three things: failures under many names from one address lock once the configured count is reached, another address is unaffected, and the per-name limit still applies.